When a Notes mail's sender or recipient fields are damaged and are not text, the reader still hands the mail on, with no sender or with missing recipients. Nothing in the log and nothing in the item's status shows the loss. Such a note should be a failed item with a "VL Error" line that names the field, and the folder should go on reading, as it already does for an unreadable subject.

ReadSubject already checks the Subject item with ItemInfo. If the item is present but is neither TYPE_TEXT nor TYPE_TEXT_LIST, it logs "VL Error: the subject of the note is not text" and ReadOpenNote returns NOTE_FAILED. ReadSender has no such check. A From item of the wrong type probably reads back as empty, so the mail arrives without its sender and nothing reports it. The same holds for SendTo, CopyTo and BlindCopyTo. I could put separate checks inside ReadSender and the recipient code. I prefer to lift the subject check into one helper that takes the item name and a word for the log line, so all five fields give the same message. ReadOpenNote then runs the helper over From, SendTo, CopyTo and BlindCopyTo right after the subject check and before ReadSender. If an item is absent, ItemInfo does not return NOERROR, so a note with no CopyTo still passes, just as a note with no Subject does. Text lists must stay valid for the recipient fields.

The existing test ANoteMissingWhatItHoldsIsAFailedItem loops over cases, and each case damages a note and expects a failed item and its error line. I add a sender case that appends a TYPE_NUMBER "From" item and expects "VL Error: the sender of the note is not text". The subject case must keep its exact wording.